When a file or path name contains a line feed, messages that quote it get mangled: the name's line feed breaks the message onto a new row, as if the program had meant it. The name's bytes should each show as one cell, while the message's own line breaks still start rows, both on screen and in plain diagnostic output.

Today CentredStringTool just calls StringTool::MLayOutItemV and centres the layout, and the confirm pane's text line uses the default tool. A message string is one undifferentiated run of bytes, so a line feed from a name such as "from\nbeing renamed to\nto" cannot be told apart from the program's own. WriteNameBytes already writes a name one cell per byte, but only when the name is written alone. So I mark the name's line feeds and mark bytes with a DLE prefix where the message is built. A new MessageTool lays a marked pair out as one literal cell. CentredStringTool then derives from it and keeps its centring.

MessageTool needs its own MCloneUTool and its own unequal function, so its layouts are never mistaken for a plain StringTool's cached ones. When the element is not a StringItem or there is no layout, it falls back to StringTool. ConfirmPane gives string messages a MessageTool. The fallback paths that write to a diagnostic stream strip the marks first. A test should check that a marked line feed stays in its row, that a doubled mark shows as one mark byte, and that a trailing lone mark is dropped.